The private CUPS setup decides whether it can use a mount namespace by checking that `unshare --mount` runs at all. In containers, or without root, that check can pass while bind-mounting a folder still fails. The private CUPS then breaks instead of falling back to the non-namespace setup. The check should only succeed when mounting really works.

Right now `namespaces` is true whenever `unshare --mount true` exits successfully. That only shows a mount namespace can be created. It does not show a mount can be done inside it. Some containers and unprivileged setups allow the first but refuse the bind mount that the namespace branch relies on. The namespace path probably bind-mounts our `etc` folder over `/etc/cups`, though that still needs a look. So I want to probe the actual operation: run `mount --bind` of our own `path("etc")` onto itself inside a throwaway namespace through `sh -c`, passing the folder as `$0` so paths with spaces stay intact. The mount dies with the namespace, so nothing leaks onto the host.

I also require `/etc/cups` to be a directory. If it is missing there is nothing to mount over, so the namespace branch makes no sense. Mounting our folder onto itself is a neutral probe that needs no real target, and it exercises the same privilege as the real mount. It is more reliable than guessing from uid or container markers. The probe relies on `path("etc")` already existing at this point, which I should confirm. A test should check that `namespaces` is false when bind mounting is denied and when `/etc/cups` is absent, and true on a root host.